The credits panel draws every line of its "Credits" list in one font, so titles and headings cannot stand out from names. A line that starts with "&b" should be drawn in bold, with the marker itself not drawn.

Today the paint routine sets the credits font once, before the loop. Each string in "Credits" is then drawn centred in a row one font-metric height tall, and the y position moves down by that height for every line. There is no per-line styling, and any prefix would be printed literally. I will keep a plain copy of the font and a bold copy. For each line I test whether it begins with "&b" by using rfind at position 0. Just before drawing a visible line, I select the matching font and, for a marked line, strip the first two characters. Because the font is now chosen per line, the single setFont call before the loop is no longer needed.

Row height still comes from the metrics of the regular font. Bold glyphs might be slightly wider, but with horizontal centring and single-line drawing that is acceptable, and it keeps scrolling and the animation offset unchanged. A line that is exactly "&b" becomes an empty bold row. A test should check that the marker is stripped, that unmarked lines stay regular, and that line spacing is unchanged.